The machinist functions (cutting speed and the other shop routines) have no proper way to plug into the engine. Today the only hook is to subclass the engine and override its virtual routine runner, which the fault-handler test already does. Any key without a real routine just ends in "UNIM". I want the machinist layer to supply its own handler for each shop routine at start-up, and to get a callback after every key once the register to show is chosen. The engine should stay a closed class, and registering a handler for a non-shop routine should be refused.

Right now the engine's RunRoutine is a protected virtual. The dispatcher behind it handles a few routines of the key cycle through private members: SecondFunctionKey, DigitRouting and AccuracyOrUnit. The only way to change what a routine does is to subclass, and the tests' FaultyEngine does exactly that to inject a fault on key 7. AfterKeyCallback hard-codes one piece of annunciator logic, function mode 3 keeping "SIZE" lit. Its comment says the other modes belong to the machinist functions, yet those functions have no way to reach the engine.

I'll replace virtual dispatch with a routine table, declared a friend so its rows can reach the state and the engine's private routines. RunRoutine then becomes a private, non-virtual lookup. Shop handlers live in an array sized by a new kRoutineCount, which is derived from the last enumerator, SquareRoot. That comment has to be kept true if routines are ever appended. RegisterShopFunction throws std::invalid_argument unless IsShopRoutine holds. Its handler runs after the routine's opening, in place of "UNIM", so an unregistered shop routine still shows "UNIM". RegisterAfterKeyHandler stores one callback, which AfterKeyCallback should invoke. I chose registration over keeping the virtual because a std::function per routine keeps the engine sealed, and it lets the machinist layer live outside the class hierarchy. RoutineName probably moves into the new table header as well.

The key-flag tests also move to HasKeyFlag with a named mask (kKeyPrefixes) instead of raw bitmasks like 0x0F and 0x0B. FaultyEngine now registers a CuttingSpeed shop function and presses kKeyCutSpeed, so the fault path still has coverage. Tests should pin down four things: that the exception fires for non-shop routines, that "UNIM" and balanced stacks remain for unknown codes, that the fault inside a shop handler still shows the run-time message, and that pressing Conv twice leaves plus as plain plus.